After the twelfth task the gift opens the rewards, but the photo of the treated dog can never be taken. The camera button stays hidden, so tapping where it should be does nothing. The camera should appear along with the reward menu, and a tap on it should take the photo. Without that, a whole visit cannot reach its photo ending.

In WorkScene::openRewards the gift button shrinks away, rewardsOpen is set, the treatment stage is cleared, and rewardMenu slides in with an elastic move to CCPointZero. Nothing there makes cameraButton visible. A hidden menu item takes no touch, so the camera inside rewardMenu is dead, and the flash and photo logic the other Photo tests cover is never reached by a real tap. The fix is to set cameraButton visible in openRewards so it arrives with the menu. Showing it anywhere earlier would let a photo be taken mid-treatment. Faking the touch in tests would only hide the bug.

I also widen the file's header comment so it says the camera comes with the rewards. The new test starts a visit on the 320x480 phone and skips the first problem. It checks that the camera is hidden before the rewards open. It then opens the rewards and waits 0.8 s for the slide to settle. It taps the button at its world position, found by converting its menu-relative position. It expects exactly one Camera_Push.caf effect and one flash, and after 1.55 s it expects a photo node. The scripted whole-visit run probably depends on this too.